In the main window, the Open, both Save and the Print buttons are placed on the form but do nothing when clicked. Clicking a link in the result pane does nothing either. Users should be able to load a text file into the source pane, save either pane as plain text or as HTML, and print the result. Clicking a link item in the result pane should open its target, turning a bare mail address into a mail message. Without this, the only way to get text in or out of the translator is the clipboard.

Right now the constructor creates btnOpen, btnSave, btnSave2 and btnPrint through speedButton and throws the returned pointers away, so nothing is ever connected to them. Clear, Copy, Paste and Swap keep their pointers and connect to guarded handlers. The result pane E2 is a TRichView, which is a QTextBrowser with setOpenLinks(false) and setOpenExternalLinks(false). Clicking a link there goes nowhere, because the view reports nothing and the window listens for nothing. The feature was laid out but never wired, and that is the whole problem.

For the buttons I will follow the existing pattern: keep the pointers and connect each through guarded. The two Save buttons share one handler keyed on the "Tag" property, the same way Copy and Paste already do. I will create two dialogs once and keep them in unique_ptr members, dgOpen and dgSave, so each dialog is reused across clicks. The open dialog filters Text Documents(*.txt). The save dialog offers Text Files and HTML Files(*.html *.htm), with "txt" as the default extension. On open, the file is read whole, decoded, and appended to E1 in the current m_style. I append rather than replace, because the panes already have a Clear button.

Save needs a few guards. A tag other than 0 or 1 returns quietly. If GetPaneText(tag) is empty, the pane holds only white space, so I return before the dialog appears; asking for a file name and then writing an empty file would be pointless. A cancelled dialog returns an empty path, and that also returns. The format comes from the chosen file name: IsTextFileName picks plain text through DocumentAsText, and anything else becomes HTML through DocumentAsHtml, with a title taken from the path and the current style. I still need to check that the save dialog really appends the default extension, so a name typed without one lands on the text branch.

Print sends E2's document to Printing::printDocument with the product name and a margin value of 20. Only the result pane is printed, which matches the single Print button sitting with the result-side column.

Links are the subtle part. QTextBrowser's anchorClicked gives the href, but the requirement is to act on the link item's visible text, such as a bare address. So TRichView needs to report the fragment text under the click. I will record the cursor position in mousePressEvent. In the anchorClicked slot, I use the selection start if there is one, since keyboard activation selects the link; otherwise I use the press position. Then I walk that block's fragments for an anchor fragment that contains the position, emit its text, and fall back to the href if none is found. The window connects to the new linkActivated signal. It runs E2Jump inside ErrorDisplay::run rather than guarded, because the slot takes an argument. E2Jump adds "mailto:" when the text has no URL prefix and looks like a mail address, then hands the result to Shell::open with a maximized window.

Tests should check the following. Saving to .txt produces plain text and saving to .html produces HTML. A pane holding only white space triggers no dialog and writes no file. Cancelling either dialog leaves the panes and the disk unchanged. Opening a file appends to E1 and keeps what was there. For links, a click on an anchor fragment reports the fragment text and not the href. A keyboard-selected link reports correctly. A position at the very end of a fragment still counts as inside it, since the check uses at <= end. A bare address gets the mailto: prefix, and text that already has a scheme is passed through unchanged.